On X, two kinds of keys still go missing or come out wrong in the native key filter. The first is a key the window system addressed to one of our windows that closed before the toolkit read it. Examples are the Enter typed right after the letter that picked a popup menu item, or keys typed as a dialog ends. The toolkit drops these. The second is dead keys and compose sequences, which are not put together for the keys the filter takes, so ^ then e does not give ê. Both should work as they do for keys the toolkit sees itself, in the program's fields and in the toolkit's own dialogs.

Today the filter acts only on a key press whose `QWidget::find` source exists and whose window `takenHere` accepts. A key addressed to a window that no longer exists has no source, so it is passed back to the toolkit, and the toolkit drops it. That is how the Enter after a menu letter is lost. I want the missing-source case to be taken too: keep passing back only when a source exists and is not taken here. Those orphaned keys then need somewhere to go. `handOn` currently returns when there is no active modal widget. I change it so that no modal widget, like one of our dialogs, means the program's key stream. With a modal widget it still passes `keyboardWindow()`, but with none it passes null. I expect `queueKey` then lets the loop pick the window that has the keyboard when it takes the key, probably the main window or the dialog the menu item opens. That needs a check on the `queueKey` side. The other side seems to carry a matching menu-closed path in `takeKeyPress`.

The filter translates key presses itself with xkbcommon. Because of that, the toolkit's input method never sees them, so dead keys and compose sequences are lost. The natural place to fix this is right after translation, feeding the keysym into an `xkb_compose_state`. I build that state lazily from the locale table, reading LC_ALL, then LC_CTYPE, then LANG, falling back to "C". This mirrors how libxkbcommon users usually pick the locale. I try it only once, so a missing table does not mean a retry on every key, and I reuse the existing context. New deleters in `XkbFree` cover the table and the state.

There are three outcomes. While composing, the key is swallowed, since its character comes with the next key. On a composed result, I read the UTF-8, reset the state, and hand on the text. On a cancelled sequence, I reset and let the key count for itself, as the input method does. A missing state or `XKB_KEY_NoSymbol` counts as nothing. In every case the filter still returns true, because the toolkit would have dropped the key anyway.

Composed text needs its own route, because a plain `QKeyEvent` cannot carry it reliably to a file dialog's line edit. For our windows I convert each code point with `unicodeToCp850` and queue it, skipping results below 32. Those are probably unmappable characters or controls. Window selection follows the same null-versus-`keyboardWindow()` rule as `handOn`. For the toolkit's own modal window I send a `QInputMethodEvent` with a commit string to the focus of the active popup, or of the modal widget. Before that I call `noteForeignKey` with the first character, so the foreign-key bookkeeping still sees an input there. The UTF-8 buffer is length-clamped so that a truncated result never reads past the end.

One edge case: a compose sequence that starts in one window and finishes in another just completes wherever the finishing key would go, which matches the toolkit. Another is autorepeat or modifier presses in the middle of a sequence. Modifiers' keysyms are ignored by the compose machine, so shift inside a sequence should not cancel it. A third is held keys. The compose state is per filter, so it is global to the application, which is correct for one keyboard.

Tests should cover the following:
- A key whose target window is gone reaches the program's stream and is not lost.
- Enter after a menu letter reaches the opened dialog.
- ^ then e, in a field of ours, queues the CP850 ê.
- In a file dialog's line edit, the same sequence commits ê.
- A cancelled sequence delivers the cancelling key as itself.